Several C++ source files have formatting that looks as if it was produced by a formatter with a narrower column limit than the project now uses. Short loops, one-line function bodies, calls and initializer lists are broken across two or three lines even though they fit on one. Other statements are wrapped or aligned inconsistently. The code should be reformatted so that everything follows the current wider line-length setting and the shared layout rules. Reviews and future diffs then stay free of whitespace-only noise, and behaviour must not change in any way.

In this file, preparaVinculo and montaVinculo have single-statement for loops whose bodies sit on a second line. Examples are the loop filling c.descricoes from kDescricoes, the loop clearing every value of vinc_, the loop calling poe over colunaDois_ for D::Count fields, and the loop applying kAnoAnterior entries. The std::transform that uppercases the UF sigla also wraps its lambda onto a continuation line. Each of these fits within the wider column limit, so the formatter now keeps them on one line. The lines it keeps elsewhere in the function, such as the multi-line poe lambda, are already in the target shape and stay as they are.

I prefer rerunning the formatter over every affected file to hand-editing only the few spots I noticed. The same pattern shows up across the project: one-line bodies for sim, tipoDe, limpa, the LeitorBlocos destructor and the colunaValor-style helpers, plus rewrapped initializer lists and calls. Partial manual fixes would leave things inconsistent and reintroduce churn the next time someone formats. Re-flowing can also break lines that are now too long. That happens in the 0314 aviso call, and it realigns the afastamentos initializer. That is expected and I accept it rather than fight the tool.

There are no edge cases in the logic because only whitespace and line breaks move. The one thing to check is that no statement's meaning depends on layout. For example, for loops without braces keep exactly one statement as their body, and the transform lambda still uses unsigned char before std::toupper. No new test is needed. The existing suite should still pass unchanged, and a check that running the formatter again produces no changes would guard against this drift coming back.